ClassRef has two entry points that do the same job. One resolves a class through the library's own loader, and the other, `new_local_through`, resolves it through a loader the caller gives. Callers and tests have to pick between them, and the two bodies repeat the same cache check and fill. I want a single call that resolves through the library's loader by default and through a caller-chosen loader (null meaning the bootstrap loader) when one is given. Existing behaviour must stay the same.

Right now `new_local` looks in the filled slot first. If the slot is empty, it fills it with a lambda that asks `library_loader` for the library's loader, unless the class is an array, in which case it loads with a null loader. `new_local_through` does the same cached-then-fill step but calls `load` with the given loader. The split repeats code, and a null loader can't be used to mean "bootstrap" on `new_local` because null already means "use the library's loader". So I'll add a third parameter, `std::optional<jobject>`, after `fill`. No value means the library's loader. A value, including null, goes straight to `load`. Arrays keep using null. This needs `<optional>` in the header, and I'll update the header comment.

Arrays and an explicit loader skip `library_loader`, so they never create the local reference that later gets deleted. That deletion has to stay on the default path only. `for_operation` keeps calling `new_local(env)` with no loader. Tests switch from `new_local_through(e, l)` to `new_local(e, nullptr, l)`. They should still show that a racing fill loads only once, that a slot refills after the class is unloaded, and that a failed load caches nothing and leaves `NoClassDefFoundError` pending.